When a chart draws very many rows, such as a thousand bars, the value marks over each point pile on top of one another and are unreadable. Each mark is also a separate text item, so drawing gets slower. Marks should appear only when there are few enough points to read them. Small charts should still show marks as they do today.

Today TfrmGraph::Draw passes st.MarksVisible straight to the series, for example through xy->setPointLabelsVisible. The only limit on row count is MaxChartRows, so with a thousand rows every point gets a label. That produces a smear of overlapping text and one text item per point. I'll add a limit on marked points, kMaxMarkedPoints at 100, and compute one flag: marks are on only when st.MarksVisible holds and rows <= the limit. I'll use that flag for both the XY and bar label visibility. Hiding marks silently is better than thinning them out or shrinking the font, because at that density nothing readable is lost.

The tests pin both sides. The six-row line test should still report pointLabelsVisible as true. The thousand-row test should find the bar series with isLabelsVisible false. At exactly 100 rows the marks stay on, since the check is <=.